An !important value in a style block should not be overwritten by a later normal value, whether the two sit in the same declaration text or arrive by merging another block in. A later important value should still win. Merging should stay cheap on large blocks, and self-merging should be harmless.

The block keeps Entries in ascending id order with one entry per id. I want the importance rule in one place. Looking up an id and deciding whether a value may land there is the same work for SetProperty and for MergeFrom, so I split it in two. LowerBound finds the index for the id, optionally starting from a given position. SlotFor, given that index, inserts an empty entry when the id is absent. It returns null when the stored value is important and the incoming one is not. Because the other block is also sorted, MergeFrom can resume each search from where the last one ended instead of searching from the start every time. Merging a block into itself gets an early return, since every value would only replace itself.

RawValuesWhere hands back copies of whole entries so the caller can change the block while walking them. The caller probably only needs the ids and can look each value up again, so I return ids through IdsWhere and avoid copying every matching value. Its callers still need a look.

Tests should pin down several cases within one block:
- a later normal value replaces an earlier normal one;
- a later normal value leaves an important one in place;
- important after important wins;
- a refused value leaves the earlier one;
- "! IMPORTANT" in any case counts.

For merging, they should cover both orders, merging the same normal block twice, and merging a block into itself.